When the scene runs with above-desktop stacking, the desktop icons vanish. D sits over the icon desktop's window and carries its icons in its background, but the animation paints over that background, so the icons are covered. The icons and their labels should stay visible on top of the scene, with the animation showing everywhere else. When the icons can't be picked out from the wallpaper, the user should be told why. A --wallpaper picture should also stay put when a wallpaper setter publishes a new one, and a bad file should stop the program at startup.

Today D's background is composed from a copy of the wallpaper (`own.wallpaper`), with the mirrored icon desktops drawn over it into `own.background`. Damage from the mirrors is copied into it piece by piece by `copy_damage`. That is enough while nothing draws on D. The running scene draws on D, though, so everything in that background, icons included, ends up underneath the animation. For `--wallpaper` the host keeps only a file name. `update_background` always copies the published wallpaper, and a change to `_XROOTPMAP_ID` or the related properties re-reads it.

The scene draws wherever it likes, so I can't ask it to leave the icons alone. What I can do is put a window of my own directly above D. It shows the composed background only where the icons are and is shaped to them. To find the icons, I compare the composed background with the wallpaper the icon desktop draws itself over. Pixels that differ are icons or labels. I keep a depth-1 mask of the root's size and a per-pixel byte array marking those pixels, plus a count. The shape follows the mask. I could use the icon desktop's own window shape or alpha instead, but these desktops paint the wallpaper as pseudo-transparency, so comparing with the wallpaper is the only general signal. The whole comparison runs when the background is composed (`compose_background` calls it). When mirrors report damage, only the damaged area is redone. `copy_damage` has bounds in the mirror's coordinates, so I must add the mirror's offset before passing them on.

The comparison only works in some conditions. If there is no wallpaper, nothing can be compared. If the published pixmap is not the root's size, the icon desktop has probably scaled or placed it differently from how I tile it. So `copy_wallpaper` now records the source pixmap's size, and I compare that with the screen's. If the differing pixels cover most of the screen, the icon desktop is probably drawing its own background, and shaping to it would hide the scene. In each of these cases the layer stays empty, and the icons remain under the scene. I want to say why, but only once per reason, and only if the situation lasts past a deadline, so brief moments during startup or a wallpaper change don't produce noise. That deadline joins `start_deadline_ms` in `poll_timeout`. The check runs at the end of `do_deferred_work`.

`--wallpaper` needs a real picture now. D shows it filled to the screen, but the icon desktop still draws over the published wallpaper. So the layer compares against a copy of the published one, not against D's wallpaper. I read the file once at startup into an RGB picture and exit with 1 if that fails. Published-wallpaper property changes then no longer replace it. The channel-to-mask helper in the conversion code probably moves to the picture code, which needs it to build pixmaps.

Stacking needs care. The layer must sit directly above D and below everything else. `keep_above_desktop` re-places it when D moved or the layer isn't right above it. `apply_stacking` hides it whenever stacking stops being above-desktop. A window slipped in just above D also asks for above-desktop work. The layer's own ConfigureNotify is ignored, and `is_own` must count it so it is never mistaken for a client. The layer also has to be resized on RandR changes alongside D and destroyed in `clean_up`.

Tests should check these cases. Icon pixels that differ from the wallpaper end up in the shape, and matching pixels do not. Damage in a mirror offset from the origin updates the right root area. A size mismatch, a missing wallpaper and a near-full-screen difference each leave the layer empty and report once after the deadline, not before. A `--wallpaper` picture survives a published-wallpaper change.